Several operations read the in-directory data of an old archive: viewing, extracting, hashing entries for duplicate detection, and copying data into a rewritten archive. Each one does it with its own loop over the loaded records, with its own skip_directory and pending-byte bookkeeping. These copies can drift apart in how they position the stream, step over unselected entries and check the end checksum. Reading this data should behave the same way in every operation. Running out of memory in the view pass should also be reported as a failure, not returned silently as -1.

Today view_pass walks g_archive.loaded.records itself. At the first in-directory entry it calls skip_directory. It adds the sizes of unselected entries met from then on into `pending` and steps over them with skip_stream just before the next selected one. For selected in-directory entries it calls skip_stream(e.size). If there were no in-directory entries it still calls skip_directory, and at the end it skips any remaining `pending` and calls inflate_check_end. The selection does not change what gets read: every in-directory byte is consumed either way, and the checksum is what catches damage. The per-entry bookkeeping is therefore pure overhead, and it is a copy of logic that extract, hash_entries and copy_in_directory_data each keep in their own form.

I want one forward walker over the directory stream. It opens once, hands out in-directory entry indices in order, reads or discards each entry's bytes, and finishes by reading to the end and holding the checksum. The other operations then use that same walker. In view_pass the loop collapses to opening the walk and finishing it. The finish has to keep two behaviours of the old loop: it must skip the records first when no entry is in-directory, and it must read through every in-directory byte before checking the end. The existing check that the stream ends exactly at the trailer, which uses inflate_consumed, stays after the walk and has to keep working. That probably means the walk must leave the inflate stream open rather than close it.

The bad_alloc path goes through fail_note so the user sees "out of memory". Tests should cover viewing archives that have no in-directory entries, ones where only some entries are selected, and ones with damaged unselected in-directory data, which should still fail on the checksum. They should also cover trailing bytes before the trailer.